Movement quantities reach the database without any check on their size or on whether they are numbers at all. A manual operation from the movements wizard can store more minutes on a day's row than a single day holds. An automatic operation, for example one run while issuing a payslip or processing a dismissal, can store a quantity that is not a finite number. Either case leaves the month's totals wrong. A manual entry the month cannot hold should be refused with a reason the user can read. An automatic one should be refused and logged against the payslip.

Today OperazioniManuali clears m_rifiuto and m_avvisi and goes straight into the day rules. OperazioniAutomatiche checks only Consentito for the contract before it starts work. Neither one looks at Quantita or QuantitaNuova. Whatever the wizard or a caller hands over is therefore written out. That includes a day's row with more minutes than a day has, and a NaN or infinity from an upstream calculation.

The payslip save and the forced-totals action are gaining checks through a shared per-month validator, TKVTValoriMese. I want the movements to use that same validator and not a separate bound of their own, so every path names a rejected value the same way. On the manual path I build it from wizard.Dal and call its Minuti check on both Quantita and QuantitaNuova. The field name comes from Descrizione, or from the movement type code when the description is empty. The first reason returned goes into m_rifiuto and the operation returns false, before m_regoleGiorno is set or anything is touched. I rely on Minuti also rejecting NaN, because the forced-totals code passes NaN to the same validator to report text that is not a number.

The automatic path has no user to read m_rifiuto, so I only test std::isfinite on the two quantities. If either fails, I write an error line through KVTScriviLog, naming the payslip's contract number and the movement code, and return false. This needs the log header included, and probably cmath too. The check sits after Consentito and before the unit-of-work handling, so nothing is locked or started. I still need to check whether callers handle that false cleanly. Tests should cover a manual day over the limit, a NaN quantity in each path, and confirm that nothing is stored in any of these cases.